When setc renders a set into a folder that already holds page files from an earlier render, the pages this set does not have stay behind and nobody is told. The folder then looks like one set but mixes two. Users should hear which leftover pages are not part of this render.

Today renderCmd first walks outDir and handles the pages already there. Those pages get written over, and the one worth guarding is a page that is itself the input, since it would be lost. I am widening that comment to say so. Then it calls renderPages, prints the error and returns 1 on failure, or returns 0. renderPages no longer swaps in a whole new folder that drops earlier pages. It now writes each page beside its name into the folder as it is and moves nothing else. So a pageN.png this set lacks simply remains. Deleting it is not an option, because setc cannot tell an earlier render's page from a user's file with the same name.

After a successful render I ask otherPages for those names, which come sorted. For each one I print a note on stderr with the path joined from outDir and the page's name, and the input's name, and the exit status stays 0. On failure no note is printed. A test should render a set with fewer pages into a folder holding a higher-numbered page file. The file must stay unchanged, the note must appear, and the pages the set does have must not be listed.